A phone's membership proof for an entry has to match, field for field, the object kavrel-verify --proof writes and checks, so that a proof from a phone is checked the same way. Today this file builds that JSON object by hand in EntryProofJson, separately from whatever the verifier produces. The two copies can drift apart without anyone noticing. There should be a single source for the proof format.

EntryProofJson finds the entry in snap.entries and proves it with ProveEntry. It then assembles a QJsonObject itself: kavrel_proof set to 1, the masked entry from AnswerShown, the proof's index and size, the path as Latin-1 strings, and the seal line. It finishes with an indented QJsonDocument. The comment already claims this is the same object kavrel-verify writes, but nothing ensures it. If a field is renamed, added, or formatted differently on one side, phone proofs stop verifying, or verify against a different format.

I'll move the serialisation into a shared MembershipProofJson in storage/membership_proof.h. It takes the seal line, the shown entry as a std::string (converted with FromQt), and the MerkleProof, and this file wraps its result in QByteArray::fromStdString. Masking stays here, because the choice to show AnswerShown belongs to the phone side, not to the format. The early return of an empty QByteArray for an unknown entry also stays. The verifier's writer should probably call the same function; that still needs a look. A test should pin down that a phone proof round-trips through the verifier's checker, and that the masked entry, not the raw one, is what gets serialised.